Several benchmark files each carry their own private copy of the memcpy reference timer. That timer times a memcpy of a given size and serves as the yardstick each benchmark's loop time is divided by. The copies are nearly identical but drift: one times 200 copies per round, others 2000, and one measures elapsed time with a different helper. Keeping them in sync by hand is error-prone. The ratios should come from one shared reference. Where iteration counts differ, each benchmark should keep the count it uses today.

Today this file defines a local `memcpy_seconds(size_t bytes)` in its anonymous namespace. It allocates source and destination vectors of `bytes`. For five rounds it times 200 memcpys, touching one source byte each iteration and using `DoNotOptimize`/`ClobberMemory` to defeat elision. It returns the best per-copy time. `ratio` then divides the loop's wall time per iteration by that value. Two other benchmark files carry the same function with `n = 2000`, and one of them uses a `seconds_since` helper instead of a `WallClock` duration. The only real variation is the per-round count, and it is buried in each copy.

I'm moving the helper into a shared header, `memcpy_reference.h`, included by all three files. The iteration count becomes an explicit second argument. Hard-coding one value would silently change the reference for either the 800×600 frame benchmark here or the small-buffer ones elsewhere. So both call sites in this file, `BM_PresentFrameWithPaletteChange` and `BM_Mix32Voices`, pass 200 to keep their current numbers. The other files probably pass 2000. I still need to confirm the header's body matches the removed loop: five rounds, the byte poke with `size_t(i) % bytes`, the best-of minimum. I also need to check it pulls in `<vector>`, `<cstring>` and the benchmark header itself, since the including files may have relied on their own includes.

Edge cases are unchanged. A zero `bytes` would make the modulo divide by zero, but no call site passes that. Tests should pin that the shared helper returns a positive, finite value for these sizes. They should also check the reported ratios keep the same magnitude as before for the 200 and 2000 counts.